The same hash-combining step, including the rule that +0 and -0 hash alike, is copied by hand into several recipe types and into the NormPoint hash. One copy could drift and break equal-values-hash-alike. The recipe code should share one definition so every hash follows the same rules.

The std::hash specialisation for NormPoint maps a zero to 0.0 for both x and y. It hashes each with std::hash<double> and mixes them with the 0x9e3779b97f4a7c15 golden-ratio step. The same mix and the same zero canonicalisation are written again in the color grading, HSL, range mask and tone curve files. The vision mask route hash repeats the mix as well. The only reason they agree today is that someone copied them carefully. I want one shared combine in the recipe hashing code that takes a double, which it canonicalises, or a size_t.

Here I include that code and feed p.x then p.y into a seed that starts at 0. This keeps NormPoint's hash consistent with the other recipe types. The color grading, HSL, range mask and tone curve files drop their local copies for a using-declaration, and the vision mask route hash calls the shared combine from its mix lambda. ToneCurveAdjustments keeps its own int64 overload.

The exact hash values change even though the order is still x then y, because the first combine adds the golden-ratio step to the hash of p.x, where the old version used that hash as it was. That is fine as long as nothing persists these hashes, which I still need to check. A test should pin down that NormPoint(0,-0) and NormPoint(-0,0) hash equal to NormPoint(0,0), and that swapping x and y usually gives a different hash.